When a PDF has a ruled table that runs past the end of one page and continues on the next, the layout-mode PDF-to-DOCX conversion produces two separate tables. The header row that the PDF repeats at the top of the second page also appears a second time in the document. The result should be a single table: the header row appears once and is marked to repeat on every page, the rows follow in their original order, and any text after the table comes after its last row. This matters because the document stays editable when the table is one table, and the word processor can reflow it correctly.

Today the layout conversion reads one page ahead, so that a paragraph cut by the page end can be joined with the rest of it on the next page. The last paragraph of a page is held in `pending_` until the next page is seen. Tables get no such treatment. When a `FlowTable` arrives, the conversion flushes the pending paragraph, inserts a page break if one is due, and writes the table with `writer_.table` straight away. A table broken across pages therefore becomes two `<w:tbl>` elements, and the repeated header row lands in the document twice.

My plan is to handle tables the way paragraphs are handled. Page structures get linked on extraction, through `extract::link_continued_table` called once the next page is loaded. That marks a page's first table as continuing the previous one, leaves out its repeated header, and flags the header row so it repeats. The `FlowTable` then carries `continues_previous`. In the writer I hold the last table in a new `pending_table_` rather than writing it right away. If the first element after a due page break is a continuing table, its rows are appended to the pending table and no page break is written. `flush_pending` writes whichever one is pending, and at most one of the paragraph and the table can be pending. I would rather not rebuild the page break or merge tables later on, because that decision needs the next page, and the one-page lookahead already provides it.

The test should build two pages whose tables share a "Region / Sales / Cost" header, followed by some text. It should check for exactly one `<w:tbl>`, one `>Region<`, and one `<w:tblHeader`. It should also check that North 24 comes before North 25, and that North 30 comes before the trailing text.